Two hardware test files each carry a private copy of the helper that turns a DSP mailbox command into short text such as "W1 208=9B 209=DF". The copies already disagree on unknown kinds: one prints "K5", the other "?". I want one shared formatting so expected command strings stay consistent across tests.

Today this test file's local `text` helper formats a `DspCommand` as a kind letter taken from W, R, O, A, then the device, then the words. Reads print only the low byte as a register. Other kinds print register=value, the register in decimal and the value in hex, with the register in the low byte and the value in the high byte. A kind of 4 or more gives "K" plus the number. The other test file has a near-identical copy that prints '?' for such kinds and keeps going with the device and records. Keeping two copies is how they drifted apart.

I'll move the "K"-form version into the `qv` namespace next to `describe`, declare it in the header with a comment on the format, and have both local `text` helpers simply forward to it. This file's output stays exactly the same. The other test's expected strings for unknown kinds probably need a look, though most likely none exercise that case. A test should pin down a read, a write and an out-of-range kind.